libsass and Ruby Sass are currently handed files that are not UTF-8, and the failures that come back are confusing. libsass garbles UTF-16 and stops at other 8-bit text. Ruby Sass garbles UTF-16 but reads Latin-1 correctly. Each tool should refuse exactly what it cannot read, with the same clear message naming the file and its encoding that the Node tools already give.

The encoding header describes `refusal` and `refusedResult` as the gate that the Node tools ask before they read a file. libsass and Ruby Sass skip that gate. A UTF-16 file therefore comes back as "Invalid CSS after …". For libsass, a Latin-1 file also comes back as "Invalid UTF-8 sequence". libsass reads UTF-8 only, so in `LibSassEngine::compile` I can call the existing `refusedResult(source, "libsass")` before the child process starts. I also add libsass to the header's list of tools.

Ruby Sass is different. A Latin-1 file compiles correctly, so the full UTF-8 check would refuse good input. I am adding `refusedUtf16Result` instead. It reads only the first two bytes, passes them to `encodingOf`, and refuses only UTF-16 LE or BE. The wording comes from `refusalOf`, so the message stays the same. If the file is missing or shorter than two bytes, it returns nothing, and the existing paths handle it as before. `SassBinEngine` checks this before the gem-path check.

The tests should cover both engines. UTF-16 LE and BE must be refused in the exact wording, with `filePath` set, and neither tool should run nor write anything. Latin-1 must be refused for libsass and run for Ruby Sass. UTF-8 with a BOM must still compile in both.